Three export-failure tests each repeat the same dozen lines to remember TMPDIR before they point it somewhere else, and to put it back afterwards: read the variable, copy it, and restore it or unset it on exit. The copies are identical, so a fix to one has to be made by hand in the others, and the noise hides what each test is really about. I want the save-and-restore of TMPDIR written once in the test file and used by all three tests. The behaviour stays as it is: TMPDIR is set back, or left unset, however the test exits.

Today each of the three tests (EveryFilterForTheProgramToOpenWritesOnlyAFileOfItsOwn, AnOpenDocumentWithoutATemporaryFolderIsAnExportError and EveryFilterWithoutATemporaryFolderSucceedsOrSaysWhyInRuss…) reads std::getenv("TMPDIR") into a raw pointer named before and copies it into a string named saved. It then builds an rtl::ScopeGuard whose lambda either calls setenv with the saved value or calls unsetenv, depending on whether before was null. That pattern is the whole dependency this file has on scope_guard.h, and it appears three times word for word.

The need is plain duplication. The behaviour is correct, but the intent, "TMPDIR is what it was when the test ends", is spelled out as mechanics every time. I could keep ScopeGuard and pull the lambda into a helper function that returns the guard. That still leaves each test holding two locals next to the guard, and the guard's lambda captures them by reference. A small RAII class that owns both values is tidier. It records in its constructor whether TMPDIR was set, and the value if it was, and restores in its destructor. Each test then needs one line, const KeepTmpDir restore;, and scope_guard.h is no longer needed here.

Inside the class I keep a bool and a std::string rather than the raw getenv pointer. The pointer getenv returns can be invalidated by the next setenv, so the copy has to happen at construction. The bool keeps "unset" distinct from "set to empty". Member order matters because saved_ is initialised from had_: had_ must be declared first, and it is. The constructor calls getenv twice, which is harmless in a single-threaded test setup. I delete copy and assignment so that a copy cannot restore twice or restore out of order. The class goes in the anonymous-namespace area beside kFilters, so it stays local to this file.

Placement in each test stays where the guard was. The object is constructed before the test's own setenv("TMPDIR", …) and before any loop that changes TMPDIR per folder. It is destroyed at scope exit, including when a fatal gtest assertion returns early, just as the guard was. In the read-only tests, SmallDisk readOnlyDisk is constructed before the keeper, so the keeper is destroyed first. TMPDIR is put back before the mount is torn down, which matches the old order because the guard sat in the same spot.

Nothing else should need to change. The include of scope_guard.h goes, and other files that use it are unaffected. I should check that <cstdlib>, for setenv and unsetenv, and <string> are already pulled in by this file's includes. They were needed before too, so they probably are.

No new test is really called for, since this is a refactor of test code. What the existing tests already rely on is the point to hold: after each test TMPDIR is back to its prior value, or still unset if it was unset. Running the suite with TMPDIR set, and again with it unset, and checking that later tests see the original environment would confirm nothing leaked.